The command-line bank tool can only dump a bank file or load one back. Anyone who wants to check a subject's bank for mistakes, or to move a topic to or from another testing system, still has to open the program. I want `trivo-bank` to do three more things from the shell. `check FOLDER` reports a folder's mistakes one per line, or as JSON with `--json`, and its exit status tells clean, findings and unreadable folder apart. `import` brings in gift, aiken and xml files, and `export` writes gift and xml. This makes scripted checks and migrations possible.

Right now `main` reads the first argument as the command and accepts exactly two forms. `dump` needs three arguments, and `load` needs three or four. Anything else ends in `usage()`, which prints the two forms and the list of valid FILE names and returns 2. The actual work for check and for import/export belongs in their own sources: check.cpp and interchange.cpp. This file only needs to forward to them.

The simplest way is to declare `checkCommand` and `interchangeCommand` at file scope, next to their sources, and dispatch on the command before the dump/load arity checks. Each one gets the arguments after the command name through `args.mid(2)`. That keeps their argument validation, and their own usage errors, with the code that understands those arguments. Import and export share one entry point and take the command string, because they probably parse FORMAT the same way. Folding them into the `isDump`/`isLoad` booleans would spread their argument counts through a function they have no use for.

The usage text and the header comment have to grow so people can find the commands. The usage text should say what the check exit statuses mean, and which formats each direction supports: gift, aiken and xml for import, and only gift and xml for export. Tests should cover the exit codes. Missing arguments should give 2 with "usage" on stderr. Unknown formats, missing files or folders, malformed input and unknown topic codes should give 1. A clean import with a note, and an import that comes back through export, should give 0. Check's JSON output and its 0/1/2 codes need tests as well.